Every tarnwick subcommand (deliver, run, stats, pending, digest, list and the others) repeats the same opening: answer help with its usage text, parse the options, and reject stray words. The copies already differ slightly, and run carries a special case for watch. The commands should share one entry path for help and argument checking, so that they behave alike and new commands cannot get it wrong.

Right now cmd_deliver calls asks_for_help and prints deliver_usage itself, then runs read_arguments("deliver", args) and throws usage_error when anything positional is left. run, stats, pending and digest each do the same, and cmd_run also rejects --dry-run under watch and branches into watch_inbox. I want help and argument parsing to happen once, in a shared dispatcher, with commands taking parsed_arguments. For that the dispatcher has to reach each usage text, so the usage strings move out of the anonymous namespace and become plain const char arrays with external linkage. The helpers stay file-local behind a namespace opened just after. The old cli.h include splits into commands.h and session.h.

deliver is the exception: it must read the envelope options -f and -a before the normal options, so it keeps its vector signature and calls read_command_arguments("deliver", args, extra_words::refused) itself, still inside its try so a bad argument becomes EX_TEMPFAIL (75) and not a plain usage error. Its help check presumably moves to the dispatcher, and that needs checking, as does whether help still exits 0 there. list accepts positional words, so it needs the non-refusing mode. Tests should cover: `deliver --help` printing the usage, a stray word under deliver exiting 75, and a default lock timeout of 60 when none is given.